Loading a font whose face has no kerning data still queries FreeType for the kerning of every pair of loaded glyph codes. That is wasted work, since every pair comes out zero. Skip the per-pair queries for such faces and still produce the same all-zero pair table.

In the FreeTypeFont constructor, once the face has loaded and its glyphs fit, I fill mKerning with 256 × 256 × 2 zeros. Then I loop over every pair in codes, call FT_Get_Kerning through check, and store x and y divided by 64. When the face carries no kerning information, every one of those calls gives a zero vector. So the nested loop costs the square of the glyph count in FreeType calls and changes nothing in the table. That cost falls on every load, including fuzzed inputs.

The plainest fix is to wrap the loop in FT_HAS_KERNING(face.face). The assign stays outside the check, so faces without kerning still end up with a fully zeroed table, and lookups elsewhere behave as before. Faces that do have kerning take exactly the same path as now, check included. I also want the comment to say why the table can stay zero. A test should load a face without kerning and confirm every mKerning entry is zero. It should also load a kerned face and confirm a known nonzero pair is unchanged.